The structure file writer produces misaligned columns when an atom label, a type symbol, or a Hall space-group symbol is longer than its fixed field. Readers that parse by column position then misread the coordinates. Each value should stay within its column width so the output always parses.

WriteSite formats the label and type symbol with %-5s. That sets a minimum width of 5 but no maximum, so a six-character label pushes x, y, z, Biso and the rest to the right. The Hall branch of WriteHeader has the same flaw with %-15s. Adding a precision caps the width: %-5.5s for both site fields and %-20.20s for the Hall symbol. The Hall field widens from 15 to 20 to match the HM branch's %-20s, but the "HALL " prefix then puts the Hall header's columns five characters to the right of the HM variant's.

I truncate only at print time and keep site.label unchanged in memory. That way other writers and callers still see the full name, and I add a comment saying so. Truncation can make two labels identical, for example ones that differ only after the fifth character. Whether that matters for the consuming program probably needs a look.

Tests should cover a label longer than five characters and check that the numeric columns sit at fixed offsets. They should also cover a Hall symbol longer than 20 characters. Labels of exactly five characters should come out unchanged.